When `sgfilter filter` writes EDF+ or BDF+ output and the sample timing admits no whole-record size, the problem should be reported up front as a usage error (exit status 2), with no output file left behind. It should not surface only after the filtering work is done. Seven samples 3 µs apart is one such case.

In runFilterJob, the output format is known and the input's RunLayout is ready before planBlocks and the filtering start. The record size for the EDF+ output is probably only worked out later, inside the EDF writing path, from the sample rate and the run lengths. So a recording whose runs cannot be cut into whole data records only fails after all the work, and it probably fails as a general failure rather than a usage error. I plan to add checkEdfOutputFits to the EdfOutput module. It collects each run's rowCount and calls edfPlusRecordSizeFor with the same rate the writer uses. That rate comes from the EDF header's sampleRate when it is positive, and otherwise from 1 / sampleInterval.

To keep the check and edfOutputOf from drifting apart, I'll move that rate choice into a shared outputRate helper. The call goes right after the layout is known and only when the output format isn't CSV. I still need to confirm that edfPlusRecordSizeFor throws UsageError with the "cannot be cut into whole EDF data records" wording. The test uses a CSV of seven rows 3 µs apart with `-o out.edf`. It should pin exit code 2, that message on stderr, and that out.edf does not exist.